The main window never says where the program keeps its files. RHEO.DAT is loaded from a folder at start and the file dialogs open somewhere, but the user cannot see which folder that is. This matters all the more now that a desktop launch may use a per-user folder. The window also forgets how it was left. It always opens maximized at the default size, even if the user closed it restored. Exit has no keyboard shortcut either. The window should name the files folder, reopen the way it was closed, and quit on Ctrl+Q.

Today the constructor of CMainFrame puts a single stretching "Ready" label in the status bar and nothing else. The start-up path opens the frame maximized over its normal size every time, so whatever state the user closed it in is lost. closeEvent only asks services_.session.confirmExit() and accepts or ignores the event on that answer. The Exit entry in buildFileMenu is registered through addCommand, and its returned action is thrown away, so it gets no shortcut.

For the folder, I want one place that decides which folder is "the program's files": the app directory, or the per-user data folder for a desktop start. The status bar and the file dialogs should both ask that place. That way the label cannot disagree with where QtUserDialogs first opens. I'll call filesFolder(services_.session.appDirectory()) from the shared remembered-places header. I'll show the result with QDir::toNativeSeparators in a permanent widget, so command prompts that hide "Ready" leave it alone. It gets a tooltip explaining RHEO.DAT and RHEO.chm, and it is mouse-selectable so the path can be copied. The test reads the last QLabel in the status bar. That only works if the folder label is added after ready_.

For placement, the frame gets a showAsLeft(). If a remembered placement exists, it resizes to placement->normalSize. It shows maximized when nothing is remembered or the remembered state was maximized, and shows normally otherwise. The first run therefore keeps today's maximized-over-788×577 behaviour, since the resize is skipped. I save the placement only after confirmExit succeeds, so a cancelled close writes nothing. I store normalGeometry().size() rather than size(), so closing while maximized still keeps the restored size. Whoever shows the frame at start-up will need to call showAsLeft instead of showMaximized; that call site still needs a look.

For Exit, I keep the QAction that addCommand returns and set Ctrl+Q on it. It still goes through close(), so the same questions are asked.

The tests should pin down the following. The status label reads "Folder: " plus the chosen folder for each start-up case. A fresh start opens maximized at 788×577. A second instance, started after the first was shown normally and closed, comes back unmaximized at the remembered size.